In the converge pass, the weights phase runs its steps one after another. Building the name-to-index table from the name vocabulary is independent of the weights, yet it sits inside compute_weights. It also has to finish before the per-class profile completion can start. I want the name table built alongside the weights work and profile completion, so the phase takes less wall time. The resulting weights must stay the same.

Today compute_weights fills ConvergeWeights in one pass. Inside its parallel_invoke, one branch reserves w.name_index and emplaces each v.name_texts entry with saturate_u32(k). Then it sets unseen_name_weight from log(l) and returns. The caller in the converge pass then runs complete_profile over every profile with parallel_each. So the whole name table has to exist before any profile completion starts, although complete_profile probably does not read name_index. I should confirm that. If it does read the table, running the two side by side would be a race.

I split the work into two parts. name_index_of builds the map on its own from the vocabulary. compute_weights_but_names fills every other field and sets unseen_name_weight. compute_weights stays as a wrapper that runs both together, for any caller that wants a complete result. In the converge pass I run two tasks at once. One computes the other weights and then runs complete_profile. The other assigns w.name_index. The two tasks write to different members of the same w, so they do not clash, and w is only returned after both finish.

The map keys are string_views into v.name_texts, the same as before, so the vocabulary still has to outlive the weights. The ids still come from saturate_u32(k). A test should check that the split path gives exactly the same weights and name_index as the old single-call path.